When the program is killed or the power fails while items are being timed, the restore works only from wall-clock instants in the journal. If the machine's clock was wrong and then set during the run (a CMOS clock years behind, or a clock stepped forward or back), the restored sessions bill the wrong minutes. Worse, lines stamped outside the plausible window are thrown away as damaged. A restore should bill the time that really passed, whatever the wall clock did. After a reboot, when the real gap can't be known, sessions should end where the program was last alive.

Today every journal line carries only a wall-clock QDateTime. On replay, an instant is accepted only if it lies between the journal's beginning and a minute after now. The restored rows are then brought up to now from those instants. A clock that is set during the run breaks this in two ways. The arithmetic between instants is wrong. And a run that began in 2000 with the CMOS clock has its early lines judged implausible and skipped, even though nothing on disk was damaged.

The cure is to record, next to each change, both the wall and the elapsed clock together with the boot identity. On restore, the elapsed clock then measures the real gap when the boot is the same. After a reboot, the wall clock can be used only when it is trustworthy, and otherwise the sessions end at the last reading. In this header that means a few things. It needs a clock line and an anchor line: the anchor says from which moment a restored running session counts real time. Snapshot has to be able to write those anchors and the current clocks, or compaction would lose them. Replayed needs to expose the last clock reading. The plausibility rule in replay has to relax for instants that come with a reading, since a wrong clock is not damage. The field names become named constants so that writer and reader agree on them.

I could rewrite every existing line format to carry the elapsed time. But a separate clock line written before each change keeps old journals readable. A file from a run that had no clock just has no such lines, so `last` stays empty and the old behaviour applies. Snapshot's new parameter defaults to nullopt for the same reason. ItemJournal takes an optional WallClock and writes lines as field lists, so that it can insert the reading ahead of each line. For starts, the reading should be the session's own anchor and not a fresh clock read, so that the written instant and the counted instant are identical. peek and settle move to Moment for the same purpose, and Restored gains stoppedAt and gapUnknown for the reboot case.

Tests should pin down several scenarios. A run whose wall clock is 26 years behind and then set right, one 30 minutes fast and set back, and one stepped two hours forward should all restore in the same boot with the elapsed-clock minutes. The same runs after a power cut should use the wall-clock gap where it can be trusted, and otherwise end the sessions at the last sign of life with gapUnknown set. Journals without clock lines should replay exactly as before.